Malformed JPEG inputs found by fuzzing can crash the decoder or make it read out of bounds. The worst cases are files with several frames and a decode of new data after an earlier one, because state left by the previous frame or decode is reused. Each such input should instead end with an error status.

In this file, free_codec_state frees coef_buffer and sets it to nullptr, but it leaves the new size field, coef_buffer_bytes, untouched. The scan decoder will compare that size against the current frame's MCU layout before a progressive scan runs, so any path that frees the buffer must also set the size back to zero. Otherwise the size still describes memory that no longer exists. read_body, when it starts fresh (saved_scan is nullptr), sets up the stream but keeps the restart index. That index holds row positions learned from other data or an earlier decode, and restart_index_knows would trust them for the new input.

I call reset_restart_index at the top of that fresh-start branch rather than only in the frame-header handler. Data can change between decodes with no new frame ever being parsed. The resumed path, where saved_scan is non-null, keeps the index, since it belongs to the same data. A test should run each fuzz input through decode in both RGB and gray output and expect only a returned status under the sanitizers.